Every scan logs a critical SQL error for tenants that have no catering tables. Mail-only tenants are a normal setup, so the log fills with false alarms that bury real faults. Such a tenant should be noted once, at info level, and real SQL errors should stay critical.

In Tablora::checkCatering the probe runs SELECT COUNT(*) FROM cat_promailsdelay. Today any failure goes to the branch that checks query.lastError().isValid() and logs qCCritical with the SQL error text. A tenant that simply lacks the table hits this every scan. The result stays false in either case, and that part is right. Only the logging is wrong. I'll branch on the native error code "1146", which is the missing-table error. I won't match on the error text, because it is fragile. To report it once per database, I keep a function-local static QSet of database names, guarded by a QMutex. checkCatering can run from several threads, and the set outlives any single connection.

Every other error still falls through to the critical branch. The set keys on databaseName rather than connectionName, because connection names probably change per scan. The test should run checkCatering three times on a mail-only tenant with fresh connection names. It should assert the result is false each time, the info line appears exactly once, and no critical lines are logged.